The patch checker in the EXIF tests needs to handle two cases it is not yet known to handle correctly. First, when a patched block grows, a run that covers the source's own bytes left in place, and that reaches past the source's end, can be mistaken for a leftover picture. Second, a directory holding an entry of a type no reader knows (type 14, for example) has to be checked like any other. Losing that directory must still count as a fault whatever drop is named, while dropping only its unknown-type entry is allowed. Without both, the checker misjudges real patch results.

Today NoPictureLeft builds two rules with WithinRanges: one over Kept and one over Out's own directory structure. A run of Out is excused if its bytes are zero or fall in those ranges. When a block grows, a run can sit partly on the source's own bytes left where they were and partly on the new tail after the source's end. The structure rule does not count those unmoved source bytes, so such a run probably reads as a picture left behind even when none is. I plan to widen only the structure rule. A new WithinRangesOrInPlace would also accept a byte whose index is below Source.size(), that equals the source's byte, and that lies in none of the source's pictures. Building that rule needs Source and Pictures as inputs. The Kept rule stays as it is, so nothing else gets looser.

The risk is that this opens a hole. Past the source's end there is no source byte to compare against, so nothing there can count as in place. The rule must bound the in-place test by Source.size(), and the picture mask must be clamped the same way. To pin this down, I add a fault case to EachCheckFailsOnAResultMadeWrong that appends the thumbnail's bytes after Out's end. That has to stay fPictureLeft. It guards against the widened rule excusing a cut picture laid after the source.

The second concern is directories with an entry of unknown type. I build the source by rewriting the type of the EXIF directory's date entry (tag 36867) to 14. I then run IEPatchEXIFBlock on both roads. Copying should name no drop. Cropping should name exactly edValueUnknownType. With no further change, Check must report fNone. Then I make it wrong: remove the 0x8769 pointer from IFD0 and name edDirectoryDamaged. Check must then report fDirectoryLost, because a directory that lies alone may not go whatever drop is named.

The patch side probably changes alongside this: the block now tracks phantom sub-directories across rounds and gains a Neutralise step, and ValuesNamed groups the value drops. The pipeline test expectations move from ctEXIFDirectoryLeftOut to ctEXIFDirectoryDamagedLeftOut for pointers into the last bytes or into IFD0's entries. Those expectations still need a look alongside this test, to make sure the names the checker accepts match what the patch now reports.